The open-book state header in orlu::books declares its functions in camelCase: currentBookContext, currentBookRef, publishCurrentBook, setCurrentIndustry, takeCurrentBook, currentSealedKey, rekeyCurrentSealedBook and resetCurrentIndustryForTests. Nearby helpers in the same header, such as shm_path and remove_journal_files, are already snake_case. The project is moving to snake_case throughout, including the database wrapper's open and close. Until these names follow, the header reads inconsistently and callers have to remember two styles. The functions should be renamed to snake_case with their behaviour, signatures and comments left as they are.

Today the header exposes the open book through a group of camelCase functions. They read the open book's context and reference under the book lock, publish a book (with an overload that also takes a SealedBook), set and reset the industry, take the open book out of process state, answer the sealed key, and rekey the sealed stored file. Two declarations further down, shm_path and remove_journal_files, are already snake_case. The project is renaming across the board: db::Database::Open and Close are becoming open and close, resealDBFile is becoming reseal_db_file, and helpers like bookFilePath and createBook are being converted too. This header has to follow or it becomes the odd one out.

I am doing a pure rename here. Parameter types, the [[nodiscard]] on the rekey function, both publish overloads and every comment stay exactly the same. I considered leaving camelCase aliases for a transition period, but every caller is in this project. A clean cut is simpler, and the compiler will list every call site I miss. The definitions in the implementation file must be renamed in step; otherwise the declarations will have no definitions and linking will fail. Known callers include the tenant-open path, which calls publish_current_book and set_current_industry, and the test fixture, which publishes a fresh book and takes it back. I still need to search for other callers of currentBookContext, currentBookRef, currentSealedKey and rekeyCurrentSealedBook. currentIndustry also appears to be camelCase and probably needs a look.

No behaviour changes, so a new test adds nothing. What matters is that the full build and the existing open-book tests pass unchanged. In particular, the fixture that publishes a book with publish_current_book and closes it through take_current_book must still pass.